The options file should remember where the program's windows were and how big they were, and restore them at startup. Today the core cannot ask the interface for a window's place or the desktop's work area. Both are needed so that stored positions round-trip and windows always come back onto the visible desktop.

Right now the user-interface abstraction only covers messages, questions and closing the main window. Nothing lets the core read or apply a window's position, so the settings code that writes the options file has nowhere to get placements from. The main form is gaining a windowplaces array indexed by window id, and it is being taught to save and open settings files. The GUI and the headless program must both satisfy this interface. So I'm adding three virtual hooks with do-nothing defaults: get_window_placement returns false, set_window_placement ignores the call, and get_desktop_work_area returns false. A headless build then compiles unchanged and simply keeps the stored values.

Returning false, rather than some made-up rectangle, lets the core tell "no such window" apart from a real placement. In that case it keeps the last placement it read or wrote. With no work area it leaves stored positions as they are. Clamping onto the desktop happens in the core before set_window_placement is called, so the interface only applies what it receives. The header now needs twindowid and twindowplace from the window table and tscreenrect from window placement. A test should check that the default interface leaves placements unchanged on a save-then-open round trip. It should also check that a placement outside the work area gets pulled back inside before it is applied.